When a zip entry's name stays inside the target folder but its full path is longer than Windows accepts, extraction drops the entry silently. It is handled exactly like a name that tries to leave the folder or that a NUL would cut short. A path that is merely too long is a different problem, and the user should learn that the entry was not written. Unsafe names should still be passed over without a word, as they are today, and ordinary entries should extract as before.

Right now `TargetFor` first rejects rooted names, names with a colon or NUL, and any ".." part. It then builds `win32::ExtendedLengthPath(folder + name)` and checks that the result starts with `base` plus a backslash. An empty result means "skip". `ExtendedLengthPath` now returns "" for a path over the 32,766 characters Windows takes. An empty string fails the prefix check, so a harmless but overlong entry turns into "", and the caller's `continue` passes over it as if it were hostile. One empty string carries two meanings.

I'm separating the verdict from the path. `TargetFor` returns a bool for "stays below the folder" and hands the extended-length path back through a pointer, which may be "" when it is too long. The containment test moves onto `win32::FullPath(folder + name)`, compared case-insensitively against `folder`, which already ends with a separator. This lets the check run on the resolved name before any length cap applies. `ExtendedLengthPath` is then applied to that full path. The `full.size() <= folder.size()` condition also still rejects a name like "." that resolves to the folder itself. This works only if `below` is in the same form that `FullPath` produces, so I need to confirm that. `base` no longer goes into `TargetFor`, so I should check whether `ExtractZipToDir` still needs it.

The caller now keeps going with an empty `target`. I have to check that `CreateFolders` and the file-writing path fail on "" and count it as an error rather than succeed quietly. Tests should cover these cases. An entry whose path goes past the limit must come out as a failure, not a skip. "../x", "C:x", an absolute name, an embedded NUL and "." must still be skipped. A normal nested name must still get its "\\?\" target.